One workbook can make a run stall or exhaust the machine's memory, and today the command line gives no way to cap that. Users want to limit each workbook's conversion time in seconds and the office's memory in GB. Values that make no sense should be rejected with a clear message and exit code 2.

RunOptions is gaining maxMemoryGB and workbookLimit. The failure reasons are gaining WorkbookTooLong and MemoryExceeded, each naming the limit it exceeded. So the CLI needs --workbook-timeout and --max-memory, and they should go through the same validation as --shard. This test already checks bad input: each case gives arguments and a message fragment, and the run must exit with 2. I'm adding cases of the same shape instead of writing a separate test. For the timeout I want the accepted range stated in the message: "a number of seconds from 1 to 86400", plus "not \"…\"" echoing what was given. The same holds for memory, from 0.1 to 1024 GB.

The cases should sit at the edges. A timeout of 0 and of 86401 are each one step outside the range. A memory of 0.05 is below 0.1, and 2000 is above 1024. "nan" matters because a float parser accepts it, and every comparison with NaN is false, so a check written as "reject if below or above" would let it through. The parser probably has to test that the value lies inside the range, not that it lies outside. The parsing itself lives in the CLI source and still needs writing there.